Reading a file with the project's usual checks (opened as a regular file, refused up front when larger than a limit, refused again if it grows past the limit while being read) is only possible by loading the whole file into one string. The strict JSON reader that parses without building a tree needs to consume large files a piece at a time, and sometimes to look back at bytes at a given offset. It needs exactly those same checks and the same error messages. Loading the whole file first defeats the purpose of streaming. read_whole_file must keep its current behaviour.

Today read_whole_file(path, max_bytes) does everything inline. It calls open_regular, then fstat, and calls too_large when st_size exceeds max_bytes. It then reserves that size and loops over ::read into a 64 KiB stack buffer, retrying on EINTR. After every append it checks out.size() against max_bytes, because the file may have grown since it was measured. It closes the descriptor by hand on each error path and at the end. Nothing of this can be reused by a caller that wants pieces instead of one string. If the streaming parser copied it, the size and growth checks would drift apart.

I'll pull the logic into a small class in support::paths that owns the descriptor. The constructor does the open, the fstat and the up-front refusal. It must still close the fd itself before throwing, since a destructor does not run for a half-built object. After construction, the destructor closes, so read can simply throw on an I/O error or an overrun. Copying is deleted because the object owns an fd. read fills up to n bytes, looping until it has them or reaches EOF, with each syscall capped at 64 KiB. It adds every chunk to a running total and checks that total against the bound after each chunk, so the check does not depend on the size of the caller's buffer. read_at uses pread, so the read position and the running total stay untouched. It retries on EINTR and returns 0 past the end. size_at_open and bytes_read expose the measured and consumed sizes.

read_whole_file then becomes a loop over this reader, and its observable behaviour should not change. One detail is the reservation: I reserve min(size_at_open, max_bytes) only once the first piece arrives. An empty file then costs nothing, and the min guards the cast even though the constructor has already refused anything larger. The growth error still reports the byte count at the moment the bound is crossed, as before.

Tests should pin down the following. read_whole_file returns the same bytes as before. A file over the limit is refused at open with the existing too-large message. A file that grows past the limit during reading is refused. read returns 0 at the end. read_at at an offset leaves both the next read and bytes_read unchanged. The JSON stream source and its buffer sizing still need a look once they are built on this.